The soak test fixture still writes its sample pictures, builds its test folder and checks the files it offered through Qt file classes such as QFile, QDir, QFileInfo and QByteArray. The shared file-test support and the other file tests no longer use Qt. They work with standard paths, a plain temporary directory and the bitmap byte type. The soak fixture should do the same. It should write the same sample files with the same sizes and contents, and keep the same checks on missing, folder and empty choices. The aim is that the soak tests build and run against the shared support without any Qt dependency.

Right now SoakFixture::SetUp checks `dir.isValid()`. `write` opens a QFile, truncates it and compares the count written with the size of a QByteArray. `writeFiles` builds the truncated file with `colourFile.left(size/2)` and fills a 4096-byte QByteArray of noise. It makes the "folder.bmp" directory through QDir::mkdir. `filesProblem` inspects the offered path with QFileInfo. The shared header now gives `path()` as a `fs::path` built from `dir.root()`, and `dir` is a TempDir with `valid()` rather than `isValid()`. So this file no longer compiles against it. `soak::trueColourFile` probably returns `bmp::Bytes` now as well, which still needs a look.

I'll move everything onto `std::filesystem` and `bmp::Bytes`. For writing, I could copy the file-test header's `writeFile` helper. I'd rather call `bmp::BmpBuilder::writeFile` directly inside an ASSERT_TRUE and stream the path into the failure message, so a failed write says which file it was. I'll keep `write` as a void helper so that ASSERT still returns early inside it, as it does today. The truncated file becomes a Bytes built from the first half of the iterator range, which keeps the integer-halved length that `left` gave. The noise buffer becomes a 4096-long Bytes filled with uint8_t from `art.below(256)`. Then 'B' and 'M' go in as before. I'll add a `namespace fs = std::filesystem` alias in the soak namespace. The header seems to rely on `fs` already, so I should check where that alias comes from and make sure the two don't clash.

For the folder I'll use `fs::create_directory(path("folder.bmp"))`. It returns true only when it actually creates the directory, which matches mkdir failing on an existing entry. In `filesProblem` I'll use the error_code overloads of `exists` and `is_directory`. Then a permissions oddity during the check reads as "not there" rather than throwing out of the soak loop. That keeps QFileInfo's quiet behaviour. Path comparison changes from QString equality to `fs::path` equality. Both sides come from the same `path()` helper, so they should match.

A test should pin down a few things. The truncated file is exactly half of the colour file. The noise file stays 4096 bytes. The garbage file starts with "BM". The folder exists after setup. `filesProblem` still reports the same three messages for a created missing file, a removed folder and a kept empty file.